The latency probe can pass even when no round trip was actually measured. If every echo returns but each one is older than the histogram's range, "received" is positive and the latency figures read zero. The verdict should then fail, not pass, because the zeros measure nothing.

Right now probe_verdict fails early only when "received" is not above zero. After that it compares the gated quantile (p95_ms or p99_9_ms) and loss_pct against the thresholds. Suppose every echo arrives stamped beyond the histogram's range, 60 s per the new test comment. The echoes count as received, but none is recorded in the histogram, so the quantiles come out as zero. A run like that passes, or only warns if it drifted, on figures that describe no round trip at all. The histogram's sample count, exposed as "count", is what shows whether anything was measured.

I'll widen the early fail to also trigger when "count" is not above zero. Writing the check as !(x > 0) rather than x <= 0 means a NaN or missing metric still fails. The verdict-table test needs a count column added to every case. It also needs a "nothing measured" case with received 10 and count 0 that expects fail. An end-to-end test should shift the echo send times 61 s back and confirm that the echoes are received but the run does not pass.